A user can rename a folder they own into a library's place, so that the library folder is reached by a way the team steers. Today the check only blames a cell link inside that folder, and the library itself is not reported as refused. The library should be refused as a whole, with the reason stated at the library's own folder.

In this case the user renames "design/mine", which holds the user's own cell link, over "design/lib001". The delete command is still proposed against view thesis of cell docs, but the expected refusal names "'lib001/docs' of library 'lib001'" as leading to home/Documents, and the list of affected libraries is empty. So the check finds the problem one level too deep. It reports the link and seems to take the library folder itself as sound. I want the check to judge the library's own folder first. The team may not write that folder, so nothing it holds may take the change, whatever the team may write above it. The refusal should therefore be "library 'lib001' leads to design/lib001 by a way that" the team steers.

I update the expected reason and subject to the library, and I expect "lib001" in the field that was empty, which probably lists the libraries left out. I put a comment on the case so the rule is clear. The test should pin down that the reason sits at the library folder and not at the cell link inside it. It should also pin down that the library is named in that list even though the team may write the folder above it. The reader side, which now passes the includers' steerers when it reads an included file, still needs a look to confirm it gives this result.